The row routines that draw palette-indexed sprites onto the 16-bit board each declare their own copies of the same vector types. They also repeat, inline, the same two steps: gathering eight palette colours into a vector, and building the keep-board mask for pixels whose index is 0. The opaque-masked row repeats these steps in its eight-wide tail and the blended row repeats them in its main loop, so a fix to one copy can silently miss another. I want one shared definition of each, used everywhere, with every routine giving exactly the same pixels as it does now.

Today OpaqueMaskedRow and BlendedRow each open with local typedefs for Lanes, Wide, Half and Words, and OpaqueMaskedRow also declares Bytes. Inside their loops the colour vector is built the same way each time: reinterpret a Words pair of PackedColours(pal, s) and PackedColours(pal, s + 4) as Lanes. The sixteen-wide loop of OpaqueMaskedRow does this twice, at s and s + 8. The eight-wide tail of OpaqueMaskedRow and the transparent branch of BlendedRow both memcpy eight index bytes into a Half, compare them with 0, widen the result to Wide and reinterpret it as Lanes.

The problem is plain duplication. The types and the two idioms drift apart easily. A change to how colours are packed, or to the mask polarity, has to be made in several places.

I'll move the four shared typedefs to namespace scope just above OpaqueMaskedRow. Bytes stays local because only the sixteen-wide compare uses it. I'll add two small inline helpers: Colours8(pal, s) returns the eight colours as Lanes, and KeepMask8(s) returns all ones in lanes whose index is 0 and zero elsewhere. Then I'll call them at each site. The sixteen-wide loop of OpaqueMaskedRow keeps its own single 16-byte compare split into halves, because that is the point of the loop: one compare feeding sixteen pixels. Replacing it with two KeepMask8 calls would double the compares and reload the bytes. So only its colour gathering switches to Colours8, once at s and once at s + 8.

Behaviour must stay bit-identical. The mask semantics don't change: index == 0 on int8_t gives -1 or 0 per byte, and sign-extending through convertvector to int16_t gives 0xFFFF or 0. The blend formula, the A and B constants and the remainder handling after each vector loop stay as they are. In BlendedRow the mask now reads src + i directly instead of the removed local s, which is the same address. Because the typedefs become namespace-scope names, I should check that nothing else in the file declares Lanes, Wide, Half or Words at that scope with a different meaning. Any later function with its own local typedef of the same name would simply shadow the new one, which is harmless but worth tidying. PackedColours has to be declared before the helpers. It already sits above these routines, since OpaqueMaskedRow used it.

Nothing outside these routines changes, and the helpers stay inline in this file. If other row routines further down repeat the same idiom, they could adopt the helpers too, but that still needs a look.

Tests should compare each routine against a scalar reference over random palettes, random indices with plenty of zeros, and every count from 0 past 16 plus a remainder. That exercises the sixteen-wide path, the eight-wide tail and the scalar tail of OpaqueMaskedRow, plus BlendedRow with transparent both true and false across a range of alpha values including the extremes. The main thing to pin down is that index 0 keeps the board pixel exactly, and that the colour lanes come out in source order in both halves of each vector.